The picture fuzzer's seed corpus holds a handful of hostile files. These are the ones DevIL crashed on, used gigabytes on, or never returned from. Today nothing in the sprite tests checks that the sprite's own image reader refuses every one of them. We need a regression check: each seed's file goes through the sprite's reader and must be refused with an error message, and the caller's buffer must come back untouched. A few comments in the sprite tests still talk about what DevIL would do, and they should be reworded now that DevIL is not the reader.

The sprite tests already cover pictures that cannot be used, such as a wrong-sized NTX block, a broken NTX, a BMP whose header points past the file, and a TGA. The fuzz corpus under tests/fuzz/corpus/picture holds the real hostile seeds, but no sprite test reads them. The texture and movie tests get the same treatment alongside this, the texture test walking its own corpus directory and the movie test the same picture directory as this one. The sprite side should match them, so all three readers are pinned against the same kind of inputs. One comment in this file still says "DevIL would read the pixels from where the header points". I'll reword it in general terms, because the reader behind the sprite is no longer DevIL.

The new test locates the source tree through the BW_SOURCE_DIR environment variable and asserts that it is set. It walks the corpus directory and keeps only the hostile seeds. I'll pick them by name: files containing "_bytes" or "header_only". The picture fuzzer spends the first three bytes of each input on the sprite's size, so the test strips those before writing the file. It also needs an extension, and I'll take it from the seed name after the last underscore. Going through nLogicCSprite::ReadImage directly, instead of through a drawn sprite, lets me check three things: the return value, that the error string is not empty, and the buffer. I'll use a 16 by 16, four-byte buffer filled with 0x5A, and it must compare equal to that fill afterwards. That catches a reader that half-writes pixels before it gives up.

There are edge cases in the name handling. A seed shorter than four bytes would leave nothing to write, so I'll assert the size is greater than 3. If a name had no underscore, rfind would give npos, npos + 1 wraps to zero, and the whole name would become the extension. That is harmless, but the filter already requires an underscore-bearing pattern anyway. SCOPED_TRACE with the seed name makes any failure point at the right file.

Finally, the test counts the seeds it has seen and expects exactly 8, the same count the movie test expects from the same directory. That count stops the test from passing vacuously if the directory moves or the name filter stops matching. It also means adding a new hostile seed forces this test to be revisited. The test needs cstdlib and filesystem included.